The list and query commands each build their listing output themselves: totals text, status texts, and the choice between text and JSON. The two copies are identical and can drift apart. Both commands should print listings through one shared path so their output stays consistent.

Today runList and runQueryCommand each construct a Listing inline. Each formats income, expense and balance with ledger::totalText and takes status.texts({}), with a comment that no one is signed in on the command line. Each then calls printListingJson or printListingText depending on --json. The only real differences are the view name and the caption: view->name with stats::periodCaption for list, and "query" with stats::queryCaption for query. I want one helper in the entry output code that takes the view name, caption, entry list, totals, status totals and a json flag, and does the formatting and dispatch. Keeping it beside printListingText and printListingJson seems better than a helper local to one command file, since both commands already depend on that output header.

The header needs ledger/StatusTotals.h. The source file needs ledger/AmountText.h for totalText. The sign-in comment moves into the header's description. The caption is passed by value and moved into the Listing. The list command still sorts before calling the helper, so its ordering is unchanged. Tests should pin down that text and JSON output for both commands stay byte-identical, including the totals and status texts.